The web page's plots can only be read with a mouse. A keyboard user cannot move a cursor along the waveform or spectrum, and a screen reader gets no words for what a plot shows. The tooltip text also arrives without a position, so the page cannot place it at the point being read. The page needs readouts that carry their place, keyboard cursor moves by name, and a text description of each plot, all in the events JSON it already reads.

Today a readout event carries only the form and the text, and the event kinds stop at Readout, then PressEnded. The session is gaining keyboard cursor movement and a plot description, so the page bridge has to carry both. Readout events get x and y, meaning where the readout was taken, in layout pixels from the plot's top-left. A new Described event holds the plot's words. For Form3 that is something like "Spettro", and it is empty when the plot is blank. In the JSON a readout keeps its existing fields and adds "x" and "y" as numbers. A described event is spelled "described", with "form" and "text", the same shape the other form events use. The page picks keys by name, so the bridge needs a mapping from key strings like "next" and "down" to CursorKey. It should be case-sensitive and give nullopt for anything it doesn't know, so that a stray key does nothing and never reaches the session.

The test that locks down the page's layout should cover every kind. It should include a readout with fractional coordinates, 500.5 and 60.25, so the number formatting has to round-trip exactly. It should also include a described event and keep busy as the last event. For the key names, the test should check two mappings and that "Next" with a capital is rejected. The Qt renderer and the kind-name table in the session test also have to learn about Described.